When the command is installed, it lives in bin/ and libkestrix.so lives in lib/. By default it still looks for the library only next to its own executable, so registering the server fails unless the library path is passed explicitly. The installed layout should find the installed library on its own, and running from the build tree should keep working as it does now.

Right now DefaultServerLibrary reads /proc/self/exe. If that fails it returns the bare name "libkestrix.so". If it succeeds it returns the executable's directory joined with "libkestrix.so". That is correct in a build tree, where both files sit together. After installation the command is in bin/ and the library in lib/, so the default points at a file that does not exist. I don't want to always prefer the installed path, because a build-tree run would then pick up a stale installed copy. So the "beside the executable" candidate stays first. Only when that file is missing do I try a relative path that the build passes in as KESTRIX_INSTALLED_LIBRARY. I resolve it with weakly_canonical and use it only if it exists.

If the macro isn't defined, behaviour stays exactly as today. If both candidates are missing, the function still returns the "beside" path, so any error message names a predictable location. The build files probably need to define the macro as a path relative to bin/, and that still needs a look. Tests should cover three cases: the library sitting beside the executable wins, the installed relative path is used when nothing is beside it, and the beside path comes back when neither exists.